Today the settings a scan starts with, the chosen file types, and the "show scan parameters before scanning" choice all live in one process-wide store. Every front end that starts scans, whether the GUI, the command line or the tests, reads and writes that same store. So options, priority range or file-type choices made in one leak into another, and tests have to wipe the store before and after each case. Each front end should keep its own next-scan settings, file types and show-before-scan choice, so that two never share them and tests need no global reset.

Right now the scan settings file holds a mutex-guarded global ScanSettings, a flag saying whether it has been filled, an atomic show-before-scan flag, and a separate static TypeSelection that starts all-on. DefaultSettings hands out defaults the first time. On later calls it keeps the stored record but resets scan_start and scan_size to the new device, and moves the priority range back to the device start with size zero when it falls outside. Either way it writes the result back. FileTypePage::Accept pushes its selection into the global record. StartScan calls DefaultSettings, checks ShowSettingsBeforeScan, and on an accepted dialog calls SetCurrentScanSettings. ApplyTypeList writes the global type selection.

The trouble is that all of this is shared process state. The pipeline test has to call ClearScanSettings in SetUp, and the settings test clears before and after. Nothing keeps one front end's choices apart from another's. The file types also sit beside ScanSettings rather than in it, so "the settings the next scan starts with" is spread over three globals.

My plan is to move TypeSelection into ScanSettings as a types field that defaults to all-on, and to hold the record in a small class owned by each front end. It keeps the record, a filled flag and the show-before-scan flag. For(mode, device) does what DefaultSettings did, and Set takes the dialog's accepted settings. SetTypes covers the command line's --types, and SetShowBeforeScan covers the device window's check box. I will split the pure default computation out as a free function, FirstScanSettings, so tests can compare against it. I could keep the globals and just add a reset, but that only hides the sharing. The object is used from one thread, so the mutex and the atomic can go, and the <mutex> and <atomic> includes with them.

One edge case matters. Types chosen before the first scan, for example from --types, must survive the first For call. A plain assignment of FirstScanSettings would replace them with all-on. So the first fill saves record_.types and puts it back after the defaults are taken. After that, later scans carry types forward along with the other options, as the rest of the record already did. The priority-inside check stays exactly as it is: start within [start_lba, end] and size no more than end minus start.

Callers have to change. StartScan gains a NextScanSettings& parameter. ApplyTypeList takes one too. FileTypePage::Accept goes away, so whoever used it will probably need to read the page's selection and fold it into the settings the dialog returns; I still need to check those call sites. The GUI front end and the device window's check box also need their own instance wired in. Whatever reads the kept file types at the end of a scan must now take them from the session's settings, not from CurrentTypeSelection, and I need to look at that code.

The test should show that types set before the first scan come back in the first result along with the mode defaults, cluster_aligned 1 and show_all_files 2. It should show that after Set, a later For on a different device keeps remove_duplicates and the types, takes scan_start 2048 and scan_size 2000, and resets the out-of-range priority to 2048 with size 0. A second, independent instance should get exactly FirstScanSettings with every type selected. That proves two front ends no longer share state. The pipeline fixture then holds its own instance and drops the global clear.